With the history window open, each edit an official makes (typing a count, undoing it) gets slower as the history grows. Every repaint of a row formats its time and rebuilds the description of its edit. Every filter check rebuilds the description too, across the whole history. Keeping the window open should cost about the same per edit however long the history is. What the window shows must stay exactly right: the time, competitor and change for each row, and the competitor filter. That includes after a join into the newest edit, an undo, a redo, or the history being replaced or cleared.

Today `HistoryModel::data` looks up the history entry on every display-role call for a valid index. It then formats `entry.time` as HH:mm:ss and calls `describe(entry.edit)` for the Competitor and Change columns, so one visible row runs `describe` twice per paint. `passes` also calls `describe` on every entry whenever a filter is set. `reset` calls it in a loop over the whole history, which makes its cost linear in history length for each rebuild. None of this text changes for an entry once it exists, except near the newest end, so recomputing it is wasted work.

I will keep a lazily filled cache indexed by history position. Each slot holds the formatted time and the description, with a separate flag vector saying whether the slot has been made. `line(index)` grows the vectors as needed, fills a slot on first use, and returns a reference. Both `data` and `passes` read through it. Because these are const methods, the cache members have to be declared mutable in the header, along with the `Line` type, `line` and `forgetFrom`. Caching by row index instead would break when the filter changes, so the history index is the right key.

Invalidation is the delicate part. `reset` handles a history that was replaced or cleared, which shares nothing with the old one, so it forgets everything. `follow` only sees the newest end move. I forget from one below the smaller of the old and new sizes, clamped at zero. That drops the entry a join may have rewritten, any undone entry, and the slot a redo or new edit will occupy. It may discard one more entry than strictly needed, but it never keeps a stale line. `<algorithm>` is needed for `std::min`.

Tests should pin down the following cases:
- A join into the newest edit updates that row's Change text.
- An undo followed by a different edit shows the new edit at that position, not the cached old one.
- A cleared or replaced history shows fresh content.
- Filtering still matches on the subject.

The benchmark's per-edit counter is there to show that the open window's per-edit cost stays flat.